The input file picker always offers the same file types, whatever the mode. When mail mode is on, the mail file types should come first, and they should include mail files that have no extension. Otherwise text files should come first. "All files" should always be last. Without this, a user converting mail has to switch the picker's type list every time. A test should show that the offered types follow the mail mode checkbox in both directions.

At present, clicking FileSelect asks the dialog service for files using a filter string. The existing test only checks that this string starts with a text choice and that the multi-file and must-exist options are set. I want the choices to depend on the MailMode checkbox. With mail mode off the list is *.txt, *.wml, *.*. With it on, the list is a mail pattern (*.mbox;*.mbx;*.eml;*.msg;*.), then *.txt, then *.*. The trailing "*." glob stands for names with no extension, which Qt's name filters cannot express. So the filter helpers need to learn it. ChoiceMatches treats it as "no dot after the first character", and QtNameFilters falls back to "*" for any choice that lists it. The other globs stay case-blind.

The test should assert on the parsed pattern list, not the raw filter text. Parsing with ParseFileFilter keeps the test independent of the description wording, which is probably Japanese and may change. It should click FileSelect three times: with mail mode off, on, and off again. Each time it reads the most recent request from the fixture's recorded fileRequests. The last step only needs to check that *.txt is back in first place, so that switching mail mode off is proven to restore the text-first order.